The presentation-state reset used between tests does not clear the input, input-callback and button-push modules. Now that tests initialise and use these modules, their leftover state can leak from one test into the next. The reset should return them to a clean state too.

ResetPresentState currently resets the present-layer modules one after another, ending with XStyleReset, XViewResetModule and XSndObjReset. The test fixture now calls XInputInit and XBtnPushInit during setup and shuts them down in teardown, and the demo resources gain an INPT input-tree resource. The reset helper, though, leaves input, input-callback and button-push state alone. Any registered callbacks, pressed buttons or loaded input trees would therefore survive into later tests.

The fix follows the existing pattern: include the xinput, xinpcall and xbtnpush headers and call XInputReset, XInpCallReset and XBtnPushReset after the existing resets. I am adding per-module reset calls rather than re-running init and shutdown, because that matches how every other module here is handled. I still need to check that each of these reset functions exists and is safe to call when its module was never initialised. A test should pin down that callbacks or button state set in one test are gone once ResetPresentState runs.